The wire protocol's parser has to check that a session token is well formed. Today that check is compiled into the session-token source file, which also needs libsodium, so the parser cannot link without pulling in sodium. The parser should be able to validate tokens on its own.

At present WellFormedSessionToken lives in the .cc file beside NewSessionToken and HashSessionToken. It accepts a token only when its length equals kSessionTokenLength and every character is a digit or a lowercase hex letter from 'a' to 'f', and it uses std::all_of to do the character test. Because the definition sits in a translation unit that includes sodium.h and calls sodium functions, any target that wants only the format check must link that object and libsodium with it. I could split the check into a separate small source file, but defining it inline in the header is simpler. The header already holds the declaration, and the function has no dependencies.

I'll move the body into the header as an inline function and write it as a plain loop. That way the header doesn't need <algorithm>, and the include can also come out of the .cc. The behaviour must stay exactly the same. Uppercase hex is still rejected, a wrong length is rejected before any character is looked at, and an empty view fails the length test. Build files that link the parser probably need a look so its sodium dependency can be dropped. A test should cover a valid lowercase token, uppercase letters, a non-hex character, and lengths one short and one long. It should also confirm that the parser target builds without libsodium.